The colour-set search now predicts which TVC colour sets suit a picture by a cheap score, then converts only a few at full size. The prediction too often misses the set that actually looks closest, which is worst for the refined dither. I want a more reliable ranking that still runs fast, never chooses worse than the sets the settings held, and gives the same answer on any machine and any thread count.

Today every set is scored on a binned, blurred summary of the picture. That score covers how far each bin lies from the colours the set can mix and how much the mixing shows, or, when pixels do not depend on the set, what the set makes of the chosen mix. The best few are then converted at full size and measured. One cheap score cannot separate close candidates, and full conversions are too costly to spend on many. So I will rank in three steps. First the prediction, with distance now taken as the eye sees it. Then the best 32 are converted on a half-size copy and measured by a quick linearised measure. For that I will use the CIEDE2000 difference as a vector with a jacobian, plus the original's CIELAB values from the meter. Finally the best 4, and always the held sets and the start sets, are converted and measured in full. Ties go to the held sets. Interlaced pairs are built from the best 8 single sets.

The refined dither starts from the perceptual result with the same colours. Its sets can therefore be measured with the perceptual dither instead of the slower refinement. Hues exactly half a turn apart need slack in ciede2000, so rounding cannot flip the wrap and break determinism. Tests should pin the found sets in the order the search returns them, with the expected orders updated to the new grey-level ordering. They should also check that the refined dither is never worse than the perceptual one and is clearly better where it improves. The result must be identical bytes across thread counts.